The runtime-info dialog tells users that SQLCipher "is not installed or does not work" and asks them to install libsqlcipher0. By the time this dialog can appear the library is necessarily present, so the wording misleads. It should say the library does not work and ask users to reinstall the package.

In the RunTimeInfo constructor, the second label, Lb[1], says SQLCipher "no está instalada o no funciona" and tells the user to install the Debian package libsqlcipher0. That first possibility cannot happen when this dialog is on screen: without the library no program of the suite starts, so the dialog could never be shown. The real failure is that the library is present but does not behave as expected. Suggesting a plain install sends users toward something their package manager will report as already done.

So I reword the text to state only that SQLCipher does not work, and to ask them to reinstall ("volver a instalar") libsqlcipher0. I add a short comment explaining why the "not installed" case is dropped, so nobody adds it back. The label setup, the title in Lb[0] and the following label Lb[2] stay as they are. The instructions the dialog points to, in Lb[2] and on the website, may still talk about a fresh install and are worth checking against the new wording. I also need to check whether a translation or a test compares against the old string.